The round checker misjudges two cases that are legitimate. First, noise on the line before an identification reply that still arrives whole is counted as a failed identification, so a write that follows it is reported as made "without identifying" the controller. Second, the recorder can now file an event under the port's unknown controller when the line failed between reading the event and identifying the controller. The checker has no way to treat such an event as allowed. The test script also cannot tell a corrupted reply from one preceded by noise. Both cases should pass, and the tests should prove it.

In the test script format, a request line can end in "muted" or "noise", and nothing else. The Script helper sets answered to false only for "muted" and sets clean to false for any trailing word. So "noise" is the only way to write a damaged reply, and the row "identification with a damaged reply" uses it. The checker's write rule treats an identification as valid only when the read was answered and clean. Noise ahead of an intact reply therefore counts the same as a corrupted one, which is too strict: the controller's serial still came back whole.

I am separating the two meanings with a "damaged" flag on the request. A reply is damaged when it was corrupted or never sent; noise before a whole reply does not count. In the script I am adding a "corrupted" word. Script sets damaged when the request is not clean and the word is anything other than "noise", so "muted" also counts as damaged. That matches how the journal parser now decides it: damaged unless the fault is "noise", which also covers dropped. The existing damaged-reply row moves to "corrupted" and keeps its "without identifying" expectation. A new row, "identification with noise before its reply", expects no failure. Together these pin the boundary from both sides. I am also rewrapping the format comment to mention "corrupted".

The second part follows from the recorder. It now records the link's LineFailures count with each held event. When the controller is identified, any held event whose count has changed since goes to the port's unknown controller, because another controller may have answered after the failure. In the history these events appear under an empty serial. The checker counts them in a new eventsUnattributed figure instead of reporting "never handed it out". A delivery found under the empty serial also counts as being in the history. The new row "event under an unknown controller" writes a history line with an empty serial, "h " followed by a space and eventB, and expects no failure.

Still worth a look: rows that expect "in the history N times" should still fire for duplicates under the empty serial, since the duplicate count check runs before the skip. The "event under another controller" row must still fail, because a non-empty wrong serial is not excused.